After an exchange times out, a late reply from the device can still arrive and be taken as the answer to the next command, so that command reports the wrong result. The next call should get rid of any such stale reply first, while unplugged devices still fail at once.

Today, when a call ends in a time-out, nothing remembers it. The next call goes straight to purging the port's input and sending. A reply that was only late can slip in after that purge and be read as the response to the new request. I want the session to note the time-out and have the next call look at the input queue once before the purge, so a late reply is dealt with before it can be mistaken for a fresh one. Doing it only after a time-out keeps normal calls as cheap as they are now.

The unplug test in DeviceSession asserts that the later call makes zero queue looks. It still has to fail at once with GPIO_RESULT_BAD_HANDLE or GPIO_RESULT_IO_ERROR. But if the interrupted call itself ended in GPIO_RESULT_TIMEOUT, the extra look is now expected. So the test should allow at most one look when `result` was a time-out and zero otherwise. That still shows the extra look does not turn into spinning on a dead port.